Repeated read problems that arrive after the problem list is full are each counted again in the "unlisted" tally, which inflates the count. Material keys can also come out duplicated when the numbered fallback matches a key already taken. Both need fixing so reports and keys stay accurate.

`DatabaseReader::problem` skips a text only if it is already in `m_problems`. Once that list reaches `kMaxReadProblems`, new texts go to the else branch, which probably just bumps `m_unlisted`. Since those texts are never stored, the same text repeated later passes the check again and is counted each time. I want a separate `QSet<QString>` of every text seen, listed or not. It is checked first and filled before the cap decision. That makes each distinct text count once, and lookups no longer scan a list.

`materialKey` currently appends the number only once. If "foo" is used, "foo_N" may already be taken too, for example from a material literally named "foo_N". An empty key becomes "material_N", which can also collide. I will build the empty fallback first and then keep appending "_N" while the key is in `used`, so the result is always unique. Tests should cover a repeated problem text past the cap being counted once, and a name whose fallback key already exists still getting a distinct key.